The console front end works out the facts about modules set aside as silent (how many share that turn and how often each is asked) in two places. One is the summary of silent modules, and the other is the "module late" message. The two copies can drift apart, so the two messages could report different counts or periods. Both messages should draw these facts from one place so they always agree.

Right now `saySilent` and the `Condition::moduleLate` branch of `tellOf` each do the same work. Each takes `m_session.facts()`, reads `roster.asideCount()` from the cycle's roster, and turns `roster.asideEvery()` into whole milliseconds for `periodMs`. The copies match today, but any change to one, such as rounding or a different period source, would make the silent summary and the late notice disagree. I'll move this into a const private helper that returns the filled Facts and declare it in the header next to `saySilent`. Then `saySilent` uses the helper, and `tellOf` picks the helper for moduleLate and plain session facts for every other condition. I am not changing the message functions themselves, since `silentText` and `consoleText` only consume the facts.

There is one ordering point. `tellOf` still sets `address` after choosing which facts to use, so late messages keep the address. A test should pin down that, for the same roster, the silent summary and the moduleLate text report the same count and period. It should also check that other conditions still get the session's own count and period, not the aside values.